Folder listings in the catalog browser show the temporary partial files that are written while a file is still being downloaded or saved. Users see half-written, meaningless entries next to their real files. These in-progress files should be left out of the listing, the same way catalog files already are.

ListFolder walks the folder stream and builds one entry per name. Directories get ENTRY_BUILT | ENTRY_FOLDER. Regular files are skipped only when IsCatalogFileName matches. Everything else becomes an entry, flagged as a picture if IsPictureName says so. That means part files left by an active writer show up as ordinary entries, and ones with picture-like names may even be treated as pictures. The core layer already knows how part files are named, so I want to reuse that knowledge instead of guessing at suffixes in the browser. I'll include core/part_files.h and skip any name for which core::partFileWriter(name) returns nonzero, in the same early return true that skips catalog files.

The check only runs in the non-directory branch, so a directory whose name happens to look like a part file is still listed. I should confirm that partFileWriter is a pure name check with no filesystem access, and that it returns 0 for ordinary names. A test should list a folder holding a normal file, a picture, a catalog file and a part file. It should check that the part file and the catalog file are both absent and that the normal file and the picture keep their flags.